When two program windows start a run in the same second and both journal into the same folder, they compete for the same time-stamped working-file name. The name is checked as free and only created afterwards. If the other window creates it in between, this run's journal does not move on to the next numbered name. It gives up and records nothing. The journal should keep recording: a name that someone else has just taken should count as taken, and the next name should be tried. Also, `RunJournal::Path()` is no longer needed and should go.

Today `Follow` asks `FreePrefix` for a prefix. `FreePrefix` builds a stem from the local start time and tries up to 100 variants, the plain stem and then "-2", "-3" and so on. It returns the first one where neither `WorkingFileName(prefix, 1)` nor `SeriesFileName(prefix, 1)` exists. After that, `Follow` fills in the header and calls `writer.Create` on the working file as a separate step. Between the existence check and the create, another window can claim the same name. `Create` then reports `FileError::Open`, and `Follow` treats any non-`None` result as fatal and calls `giveUp()`. The comment there already admits the name may be taken meanwhile, but nothing retries.

The fix is to move the create into the search loop, so that actually opening the file is the test of whether a name is ours. I'll turn the helper into one that takes the writer and the prepared header and returns the `FileError`. Each attempt skips a prefix whose series file already exists, then calls `Create`. If that returns `Open` while the working file now exists, another window owns the name, so the loop goes on to the next attempt. If it returns `Open` with no file present, the folder itself is probably unusable, and retrying would just burn through the attempts. In that case it returns `Open` and leaves `path` unset, so nothing foreign gets removed later. Any other result still assigns `path`, as before, so cleanup can delete a half-made file. If all attempts are used up, it returns `Open`. Building the header before the search is fine, because the header does not depend on the name. This only works if `Create` refuses an existing file and does not truncate it, so I need to confirm that `JournalWriter::Create` opens exclusively.

Separately, `Path()` and `m_path` exist only to expose the name, and they are the only reason for the `m_mutex` lock in `Follow`'s create branch. I'll remove both along with the declaration, and `m_mutex` no longer needs to be `mutable` since no const method locks it. I still need to search the project for callers of `Path()` and update or remove them.

Tests should cover these cases. With the plain working file already present, the run must land on the "-2" name and record. With only the series file present for a name, that name must be skipped. With an unwritable folder, the run must give up without setting a path. With every candidate occupied, the run must give up after the limit.